When the owner opens a product's edit form and a till sells some of that product before the form is saved, saving the form writes back the stock figure the form showed when it opened. Those sales then count as stock that is back on the shelf. Saving an edited product, for example after renaming it, should keep the stock that sales left behind, even if sales took it below zero. A stock figure the owner actually typed in should still be written exactly as typed. Callers that do not say what the form showed should keep working as they do today.

Today `SaveProduct` upserts the whole row and sets `stok = VALUES(stok)` on a duplicate key. An edit form that sat open while tills sold the product therefore overwrites those sales with its stale figure. The stock check also reads the stored stock when the sent stock is negative, and it accepts that only when the two match exactly. So once a sale moves the stock while the form is open, a form that showed a negative stock fails with "stok harus angka 0 atau lebih". The cause is that the save has no way to tell a stock the owner left alone from one the owner typed.

I'll give `SaveProduct` an optional `stokSemula`, the stock the form showed when it opened, defaulting to `std::nullopt` so current C++ callers are unaffected. When the row is not `baru` and its `Stok` equals `stokSemula`, the stock is treated as untouched. In that case the stock checks are skipped, and the upsert keeps the column with `IF(?, stok, VALUES(stok))`. The flag is bound last, to match the position of that placeholder. Doing this inside the single upsert avoids a separate read followed by a write, which would reopen the same race. I considered decrementing the stock by a delta instead, but that would change what a typed stock means. The dispatcher needs `"stokSemula"` added to the op's argument list, and the TypeScript declaration needs it as `number | null`. The page probably has to send the figure it loaded, which still needs a look.

The test should take a product, subtract 3 directly in the database to stand in for a sale, and then save a renamed form. Three cases matter. With an untouched stock of 10 the stored stock ends at 7. A typed 25 is written as 25. With no `stokSemula` the old overwrite to 10 remains. A stored stock of -4 must also survive a form that showed 10 and still sends 10. Each of the three cases should also check that the name is updated.